A word row in the panel has a left and a right arrow that step its 16-bit value. Nothing checks that the left arrow steps the value down and the right arrow steps it up, as a float row's arrows already do. A regression that swaps the arrows or breaks one of them would go unnoticed. A test should cover this.

The panel tests already check that a float row's left arrow steps its value down and its right arrow steps it up. Word rows are built with AddPanelWordRow and control a uint16_t, but no test clicks their arrows. I'll start the value at 30000 so a step either way stays inside 16 bits. Then I find the row's arrows among ValueControls: the first and last controls whose variable is &w and that have an owner. I won't rely on fixed indices, because the row may add other controls, and I check that the left control lies wholly to the left of the right one.

Clicking probably changes the value, so I rebuild the row with ClearInterface before each click. That keeps the controls fresh. The test should click right and expect the value above 30000. Then it should click left twice and expect the value below the raised value and below 30000. Two left clicks are needed because one step would only return to 30000. I don't assume the step size, so I use only inequalities.